In the About window, the "Version:" label and the version number next to it do not line up well once the system font differs from the one the layout was designed for. The label has a fixed spot, and the number always starts at the same fixed column. With a wider font the label's text is clipped or runs into the number. With a narrower one there is a needless gap. The label should be just as wide as its text, and the version should follow right after it with a small, even space between them, whatever font the system uses.

Today `kLayout` gives the `VersionInfo` row a text margin of 2. `layOut` hands it to `fittedToText` with that margin, so the label's own width already follows its text. The `Version` row has no such margin and keeps its designed box at x 104. So the label can grow or shrink, but the value never moves to match. A bold or larger system font makes "Version:" wider than the 40 pixels it was planned for, and it ends up under the bold version text. A smaller font leaves a hole. Fitting the label on its own cannot fix this, because the real problem is how the two controls sit relative to each other.

I want the two controls placed as a pair. I'll remove the margin from the `VersionInfo` row so the generic loop leaves it alone. After the loop has moved every control for the current growth, I'll read back where the label and the value actually are. That means `GetWindowRect`, mapped into client coordinates with `MapWindowPoints`. Both boxes, the measured text width of the label and a label margin of 4 go to a small pure function, `layOutVersionLine`, which returns the new placement for each. Then I set both with `SetWindowPos`. I could have extended `AboutLayoutRow` with a "follows the previous control" anchor. But that adds a rule to the table that only one pair of controls uses. A named function next to the other about rules is clearer, and I can test it without a window.

The function should keep the label's left edge where the text column starts and make it as wide as its text. The value should start after that text plus the margin. The value's right edge should stay where the layout put it, so a wider label narrows the value rather than pushing it past the column. The edge cases are a text width of zero, which happens if measuring fails, and a label so wide that little room is left for the value. I'll make sure the value's width never goes negative. The vertical placement of both comes through unchanged from the rows.

While touching the constructor, I'll move the raw `SendMessageA` calls to the shared wrappers. The two `WM_SETFONT` calls become `Control(...).setFont`, and `TTM_ADDTOOLA` becomes `ToolTip(tooltip_).addTool`. Other windows are doing the same, for example the list hint and the in-place list box. I'm dropping the explicit `cbSize = TTTOOLINFOA_V2_SIZE` on the URL tooltip's `TOOLINFOA`. That relies on `addTool` filling in the size itself. I still need to check that it does, because a zero `cbSize` would make the tooltip control reject the tool and the URL hint would silently vanish. I need `<utility>` for `std::pair` in the loop that applies both placements.

`layOut` runs whenever the window is sized, and its results build on the rows' designed positions. So reading back the rects each time gives the same answer for the same growth and does not drift. The grow offsets still come from the loop alone, and the new step only rearranges the label and value horizontally.

Tests should target `layOutVersionLine` directly. Given the designed boxes, the label should keep its x, y and height, and its width should equal the text width. The value should start at the label's left plus the text width plus the margin, and its right edge should be unchanged. One case should use a label text wider than the designed 40 and another a narrower one, to pin down both directions. One more case should use a label so wide that the value's width has to be clamped.